Two test fixtures for the « Combinaisons N » tab each carry their own identical copy of the code that builds a TOngletCombinaisons. Each copy creates the tab, owns a TChoixIntervalle and a TTriEcartAvanceBox, and hands both to the tab. Any change to how the tab is wired up has to be made twice, and the two copies can drift apart. The tests should share one way of creating a ready-to-use tab, and what they check should stay the same.

Today both OngletCombinaisons and RecherchesCombinaisons derive from OngletEssai. Each defines its own CreerOnglet, which calls Creer<TOngletCombinaisons>, makes unique_ptrs to a TChoixIntervalle and a TTriEcartAvanceBox, and passes them through FixerDialogues. Each also keeps the two members intervalle_ and triEcart_ so the dialogs outlive the tab during the test. Because of this, each file has to include OngletCombinaisons.h, TriEcartAvance.h and Intervalle.h.

I will move this into a shared intermediate fixture header, OngletCombinaisonsEssai, under commun and derived from OngletEssai. It will hold CreerOnglet and the two dialog members. Both fixtures then derive from it and lose their copies and the three includes. A helper function alone would not work, because the dialogs must stay alive as fixture members. Folding the code into OngletEssai would push combinations-specific headers onto every other tab's tests, so an intermediate class is the better fit.

OngletCombinaisons overrides SetUp and has to call the new base's SetUp, which should forward to OngletEssai::SetUp, before it sets the current directory. The new fixture must keep the same member names and the same CreerOnglet signature, so the existing test bodies and helpers such as BornesCalculees still compile untouched. It also needs to include the headers the fixtures used to pull in. Other fixtures that build this tab the same way probably exist and deserve a look. No new test is needed: the existing tests passing unchanged is the check that the wiring behaves the same.